The lamp-panel tests are flaky on a loaded machine. The test that runs a transfer while the lamp poll is going compares the transfer's read requests byte for byte against a fixed stream. When a reply arrives late, the transfer asks for the same unit again, and the test then fails even though nothing is wrong. The timeouts are also too tight for slow runners.

The test should accept such retries, but only as many as the transfer itself counted as failed. It should still check that units are asked in order and that no lamp request falls inside the transfer's run.

Today the transfer-during-poll test collects the read frames through a file-local `Reads` helper. It finds the first frame addressed to unit 0, then concatenates frame bytes until it has as many bytes as `ReadStream(0, 8, firmware)`, and compares the two. That only holds when every unit is asked for exactly once. With `pace = 4800` on a busy machine, a reply can come late. The engine then treats it as failed and repeats the request, so a duplicate request lands in the run and the byte compare fails. The test also waits only 10000 ms for the transfer and uses a plain `QTRY_VERIFY` for the follow-up lamp replies, which is short for a slow line on a loaded runner.

The shared fixture header is gaining the pieces I need. `ReadFrames` does what my local `Reads` did, so I drop the local copy and switch every caller to it: the tick-ordering check, the focus/close check, the modem-interval check and the transfer-during-poll test. `ReadRequests` returns the expected requests one per reply instead of one concatenated stream. `UnitsAskedInOrder` collapses back-to-back repeats and checks that what remains equals the expected list. It also checks that the total count is the expected count plus the engine's `ErrorCount()`, and it returns an empty string when all of that holds. The transfer-matrix test uses the same helper, so both places judge retries the same way.

A looser alternative would be to just dedupe and compare, ignoring the count. But that would let an unexplained extra request through. Tying the surplus to `Transmit->Engine()->ErrorCount()` keeps the check honest: every repeat must be one the transfer itself counted.

The awkward part is bounding the run. I still start at the first frame whose address is 0. For the end, I scan back from the last read frame to the final request of `ReadRequests(0, 8, firmware)` rather than counting bytes, because the number of frames is no longer fixed. I assert that `last > first` before slicing with `reads.mid(first, last - first + 1)`. There is a subtlety: the lamp request for 0x50 matches the transfer's own request for that unit in 'Z' reads. A stray lamp poll inside the run would then look like a repeat. Only the count check catches it, so I say that in the comment. If the run somehow contains a lamp request that differs, the dedupe comparison reports it. I pass the message through `QVERIFY2` so a failure says what differed.

For timing, I raise the transfer wait to 60000 ms and wait up to 30000 ms for the poll to make more than two further replies after the transfer. These waits only matter when things are slow; on a healthy run they return early.

What the test should pin down is this. The transfer finishes with result 0 and the image matches the fake's memory for the first 0x80 bytes. Units 0..7 are asked in order, with exactly as many extra requests as failed replies, and no foreign request sits between the first and last unit. The poller is still running afterwards and keeps getting replies. The other tests keep their previous meaning; only the helper name changes.